Several parts of the sound code need to write 16-bit PCM WAV files, but only the MP3 decoding path has a writer that streams blocks to disk and puts the file in place only when it is complete. The effect pass and the benchmark generator still build the whole sound in memory before writing, so long tracks can run out of memory. I want them to stream the same way, using that same writer, so any length works in little memory. A failed or oversized write must never replace an existing file.

Today `PcmWavWriter` lives in this file's anonymous namespace. `open()` creates an unbuffered `QSaveFile`, so a write that does not fit fails at once with its reason, and then writes a header with a zero data size. `write()` adds to `dataBytes_` and appends the bytes. `commit()` refuses anything past the 32-bit RIFF limit, `0xFFFFFFFF` minus `WavHeaderBytes`, and cancels the file in that case. Otherwise it seeks back, rewrites the header with the real size and commits. `put()` cancels the save file on a short write. Nothing outside this file can reach the class, so other code that writes WAVs has to hold the full sound and write it in one go.

That is the cause of the memory problem. The effect code reads the entire file into a `std::vector<float>` and keeps its own `QSaveFile`-based writing. The bench generator fills a buffer for four minutes of stereo before writing. Streaming input is only half a fix if the output side still has to collect everything, so the writer needs to be usable from those places.

I could give each caller its own small streaming writer. But the RIFF size check, the header rewrite after the last block, and the drop-on-failure behaviour are exactly what is easy to get subtly wrong twice. So I'm moving the class out of the anonymous namespace: the declaration goes into a shared header, probably the sound-files header that effect code now includes, and the member definitions stay here. The private helpers it uses, `setWriteError`, `writeErrorReason`, `setError`, `pcmFormat` and `wavHeader`, can stay file-local, because the out-of-line members are in the same translation unit. The header has to carry the `QSaveFile` member, the format and the byte count, and `isOpen()` can stay inline there. The bench calls it as `rt::PcmWavWriter`, so the definitions must sit in that namespace, after the anonymous block closes.

Once the class is public, a caller may open a writer a second time. Today `dataBytes_` is only zero from its initializer, so a reused writer would carry the old count into the new header. I'm resetting it in `open()`. The format is already reassigned there.

A few edge cases need checking. A writer destroyed without `commit()` must leave the target untouched; that relies on `QSaveFile` discarding uncommitted data, which it does. `commit()` after a failed `put()` should not touch the target either, because `put()` has already cancelled the write. The too-long check has to happen before the seek, so the file is cancelled rather than committed with a wrapped header. Callers of the writer still need a look to confirm they pass byte counts, not frame counts: the bench writes `n * 4` for stereo 16-bit, which matches.

Tests should pin down the following. A streamed file written in many blocks gets a header whose data size equals the sum of the writes. Reopening the same writer object for a second file gives a correct size, not an accumulated one. A failed open or write leaves an existing target's contents as they were. The bench generator with a length argument should produce a valid WAV of exactly that many frames. The effect-window out-of-memory cases now being added exercise the failure reporting around this path.